Several test builders that assemble cabinet files each write the 36-byte fixed cabinet header out by hand. They repeat the same sequence of field writes and differ only in the values: size, files offset, folder and file counts, flags, set id and index. Each copy can drift, and a layout mistake would have to be fixed in three places. The header should be built in one shared place that all builders use, with each builder supplying only the values it varies.

Today BuildCabinet, BuildFolderCabinet and BuildOne each start from "MSCF" and then call Put for the zero reserved word, the cabinet size, another zero, the files offset and another zero, append the 1.3 version bytes, then call Put for the folder count, file count, flags, set id and index. The only differences are the values. BuildCabinet hardcodes one folder and set id 0x1234 with index 0. BuildFolderCabinet uses 0x4321 with index 0. BuildOne passes the real set id and index. Everything else is the same boilerplate.

I plan to add a helper that takes a struct of the varying fields and returns the header string, and to declare both next to CabLayout in the shared test header. A struct with designated initializers keeps each call site readable and lets index default to zero, so only BuildOne has to set it. I make the size and count fields uint64_t so callers can pass size_t values such as members.size() without casts, and Put still truncates each one to its 2 or 4 bytes as it does now. Flags, set id and index are uint16_t. Because of that, the ternary results and BuildOne's index need a static_cast, or the narrowing conversion inside the braced initializer will not compile.

Nothing about the output should change. The bytes must stay identical for every builder, so the existing cabinet tests that parse these files are the check. Any test that depends on the set ids 0x1234 and 0x4321 keeps working, because those values move unchanged into the field initializers.